At start-up the install medium is found by reading [FtpService] Install_files from the settings file a second time, inside the media locator. The application has already read that value when it loaded its settings. Two reads can disagree, and the locator cannot be used or tested without a settings file on disk. The medium should be located from the Install_files value the application already holds. The fallback order must stay the same: that folder, then the first CD-ROM, then drive C:. The netboot folder must still be recorded the same way as now.

Right now `CusrMedia::LocateInstallMedia()` takes no arguments. It gets the configured product folder from the settings file passed to the constructor. The main dialog builds a `CusrMedia` from `m_info.settingsFile` and calls it in `SetUpInstallDevice`, even though `m_info.settings.installFiles` already holds the value the application parsed. So the same key is interpreted in two places. The tests show the cost: the `Locate` fixture has a `Settings` helper whose only job is to write a kelpconf.ini containing Install_files so the locator can read it back.

I'll have `LocateInstallMedia` take the install-files string as a parameter, and the dialog will pass `m_info.settings.installFiles`. I could pass the whole settings struct, but that would tie the media class to the settings type when it needs one string. Keeping the file read as a fallback would leave two sources of truth. The constructor keeps its `settingsFile` argument, because the object probably still needs it elsewhere; I'll check that before touching it. I'll also update the header comment. It will say the string is the value as the application read it and that at most 259 characters count, so the length limit is stated where callers see it.

The edge cases should behave exactly as they do today. A configured folder with a trailing slash is taken as-is: the root comes back without the slash, `bRootIsMP` is true, and the error is 0. A folder that doesn't exist falls back to the first CD-ROM in mount order, and an escaped space in the mount point has to be decoded. With no CD-ROM the locator falls back to the system root, records `netboot` under it in tftp.ini, and traces "CD-ROM drive cannot be found".

In the tests, the `Settings` helper goes away and each call passes the path directly. That includes the second call on `cNoCd`, which must pass the same missing path so the drive-C: fallback is still what gets exercised. The tests should keep pinning the root string, the MP flag, the TFTP root read back from tftp.ini, and the trace text. A test for a value longer than 259 characters would be worth adding once I've confirmed how the limit is applied.